Stamping a JPEG that is saved back out as JPEG decodes the whole picture to RGB and re-encodes all of it. That degrades every pixel, the stamped ones and all the others. The whole picture outside the stamp should keep its colour data as decoded, so only the stamped area loses quality.

Today the only writer the header offers is SaveJpeg, which takes a QImage. The stamping step loads the whole picture into the canvas, draws the stamp and encodes canvas.Image(). Every block therefore goes through colour conversion and chroma resampling twice. The loader can now hand back JPEG planes, and there is a plane-level stamper, but nothing can write planes out. I am adding SaveJpegPlanes next to SaveJpeg. It encodes the planes as they stand, at their own sampling factors, through raw-data input. It keeps the same quality tables, JFIF resolution and metadata markers, which I am factoring into a shared start routine. Errors are thrown the same way SaveJpeg throws them.

The metadata step still wants an image for ForCopy. So JpegPlanesShape wraps the planes' own luma in a QImage of the right size and resolution, and it is valid only while the planes live. A test should check that unstamped MCUs come back with matching samples after a re-decode, and that the density matches the resolution.